When I restore a backup or add or replace an icon, the open dialog only accepts a name I type if I include the extension. Typing the bare name of an existing .bak or .ico file should find it, the way saving already fills in a default extension.

Right now `openFileName` calls the static `QFileDialog::getOpenFileName`, which has no way to take a default suffix. The save path already builds a `QFileDialog` itself and calls `setDefaultSuffix`, so opening should follow the same shape. I'll build the dialog with the filter, set `AcceptOpen` and `ExistingFile` so only an existing file can be picked, apply the suffix, and return the first selected file, or an empty string on cancel. That keeps the "empty when cancelled" contract. Filtering alone isn't enough, because a typed name is matched literally.

The `Prompts` interface needs the extra parameter. That means the scripted test prompts and every caller have to be updated. `MainWindow::restore` passes `BackupSuffix`. `ImageCenterDialog`'s add and replace pass "ico". Its filter also lists png and program files, so "ico" is only a fallback for bare names. The fake should record each suffix next to each filter, so the tests can check that the backup restore asks for "bak" and the icon add asks for "ico".